When a new alarm clip export of an event finishes, the earlier export of that same event is deleted before anyone knows the new one is usable. If the new result turns out too small to be a clip, or cannot be moved into place, the user ends up with no clip at all. The earlier export should survive unless a whole new one actually replaces it.

Right now runJob removes job.finalPath and then calls QFile::rename to move job.tempPath there. Only afterwards does it check whether the finished file is under MIN_CLIP_BYTES, and if so it deletes it. That means a tiny result wipes out a good earlier export, and a failed rename leaves nothing behind either. The remove comes first because QFile::rename will not overwrite an existing target. I want to check the size of the temp file before touching the final path. If it is too small, I drop the temp file, log the existing "smaller than 5KB" message and emit exportFinished with false, and the earlier file stays as it is. For the move I use std::rename on the encoded paths, which replaces the target in one step, at least on POSIX systems. If it fails, the earlier export is still there. I still remove the temp file and report failure in that case, and I need to add the cstdio include.

The test should start from an earlier 6000-byte file at the final path. A 100-byte converter result must leave those bytes unchanged. A 7000-byte result must replace them. In both cases the temp file must be gone and exportFinished must fire once per job.